A downloaded article can carry a huge number of yEnc-encoded parts, and the downloader has no defined behaviour for one with more than 1,000 of them. Such an article should fail only its own song. The user should get a clear error saying an article of more than 1,000 encoded parts cannot be decoded. No file should be written from it, and the next requested song should still download normally in the same session.

The download loop walks the requested songs in order. When a song fails, for example because its group is refused, it reports an error and moves on to the next. An article whose body holds more than 1,000 yEnc parts has no limit on its side, so decoding it would keep collecting parts without bound. I want a cap of 1,000 parts at the decoding step. Going past it should raise a normal song failure with the message "An article of more than 1,000 encoded parts cannot be decoded.", and the loop already knows how to move past a failed song. Checking the count during parsing is better than letting a decoder fail generically, because the user sees the actual reason. Stopping early also means nothing named tiny.mp3 ever reaches the disk.

The test builds a body with 1,001 tiny =ybegin/=yend blocks, one more than the cap. After the failure the peer expects the group command again before the next article. That suggests the failed song's recovery reselects the group, and I still need to confirm that in the decoding and session code. The test should pin down the exact order of reports: status 1/2, the error, status 2/2, progress 100.00, the written song_59.mp3, then both done notices. It should also check that tiny.mp3 does not exist. An article of exactly 1,000 parts should still decode, so the comparison must be strictly greater-than.